Two replacement tests misbehave when the suite runs under ThreadSanitizer. The test that injects an I/O error into the first unlink ends up failing a file the sanitizer deletes for itself, not the program's own. The memory-limit test also cannot run, because the sanitized process reserves huge address space at start. Both tests need to pass, or be skipped cleanly, under a TSan build, as they already are under ASan.

NewListingThatCannotBeRemovedIsNamed runs the program under strace, tracing rename and unlink. It injects EIO into the second rename and into the first unlink, expecting the first unlink to be the program's removal of the new listing. Under ThreadSanitizer the runtime unlinks a file of its own before the program's first unlink, so when=1 hits that call instead. The injected error then lands in the wrong place and the expected message about _StaticImagesZOPPlus.html probably never comes out as asserted. I'll detect a TSan run by checking whether TSAN_OPTIONS is set, the same signal MemoryRefusedFailsCleanly already uses with ASAN_OPTIONS, and shift the unlink injection to when=2 in that case. The rename injection stays at when=2. A filter on the unlinked path would be sturdier, but the injection counts calls and this keeps the test's shape. I'll leave a comment saying the target is the run's first unlink. The weak point is that this assumes the TSan build runs with TSAN_OPTIONS set, so the test-running setup probably needs a look.

MemoryRefusedFailsCleanly caps the address space from small to ample, and it already skips when ASAN_OPTIONS is set because a sanitized build reserves terabytes at start. TSan does the same, so the skip condition should also check TSAN_OPTIONS. The message can stay as it is, since it already speaks of any sanitized build.